The restore command checks that nobody else is using the database, then renames the current file to a dated "DADOS-antes-da-restauracao-…" name and renames the rebuilt copy into its place. Between that last check and the renames, a workstation that opens the program can still attach and write to the file being set aside. If the run is cut short between the two renames, nothing finishes or undoes the work. Restore should close the database to every connection until the restored copy has its name, and a restore that is interrupted should be finished or undone the next time the program runs, as an upgrade already is.

Right now `restore` calls `otherConnections` twice: once at the start, and again after the copy is rebuilt if `currentOpens` says the current file opened. It then does two raw `::rename` calls, with a best-effort rename back if the second one fails. The second check does not close the window, because a connection can arrive right after it, and the kept file may take writes that nobody will see. A crash between the renames leaves no marker and no work files that anything knows how to recover. The upgrade code already handles this for its own file swap: it shuts the database to connections, swaps through known work files, reopens the result, and leaves enough behind that an interrupted run is finished at start-up. I would rather reuse that than build a second, weaker protocol here.

So I'll put the whole swap behind `ReplaceWithRestoredFile(params, workDatabase, progress)`. The progress callback prints each step and flushes, and any `DbError` is printed and the command returns 1. Its result is the kept path, empty when there was no previous file, so the final message tests `!kept.isEmpty()` and no longer uses `replacing`. With the second connection check gone, `currentOpens` has no use left and goes. I'll keep the early check so a busy database is refused before the long rebuild. There are some edge cases in the upgrade module. A database that no longer opens must still be replaceable, so `reopenIfClosed` should return quietly on errors other than shutdown instead of rethrowing. The kept name has to say "restauracao", not "atualizacao", so the module needs to know which kind of swap is running. Clearing old kept upgrade files must not delete restore copies.

The tests should pin down several things. A connection attempted during a swap step fails with `isc_shutdown`. Afterwards the database holds the restored rows and the kept file holds the old ones, under the restore name. No restore or upgrade work files remain. An interrupted restore is completed on the next start.